When the program stalls and then works through a backlog of frames, every late frame is counted as if it arrived in the current second. That inflates per-second rates, the minute figures and signal levels. Backlogged frames should still add to each aircraft's totals without distorting these live figures.

Today Count adds any levelDbfs that is not NaN to levelSum and levelCount for the current levelMinute_, and it always bumps figures.thisSecond, along with total and last, and sets first on the first frame. For a backlog this is wrong. The arrival time is not the frame's own, so a burst of old frames lands in one second and in one minute of levels. I want a mode where only the totals move. The total count, first and last still matter, and heard_[row].last should still advance. So I add a totalsOnly_ member, off by default, with a setter that the caller probably turns on around backlog processing. In Count I guard only the level accumulation and the thisSecond increment. I'm not dropping the frames entirely, because that would lose real receptions from the totals.

I still need to check that CountFrame and CountFeedEntry both go through Count, and whether anything else feeds the per-second or minute figures directly. Tests should pin three things with the mode on. total, first and last change. thisSecond and the level sums stay unchanged. Turning the mode off restores normal counting.